Photos taken with a phone or camera held sideways come out lying on their side in compiled videos, previews, effect and transition dialogs, and image conversions, because their EXIF orientation is ignored. Users want an on-by-default option to turn such photos upright, saved with the project, so slideshows look right without editing each picture by hand.

In SetBusyControls the main form disables the fitting and timing controls while a compile runs. It covers AspectChkBox, ZoomInChkBox, the border spins, and the pixel format and resize combos. The fitting panel is gaining a new upright checkbox, AutoOrientCheck, placed next to the aspect and zoom checks. It feeds settings.upright in ReadSettings, is saved in the project record, and is passed to the effects, transitions, preview and folder browser paths. Changing it mid-compile would leave the screen out of step with the settings already read, so it has to lock and unlock with its siblings. I put it in the idle-only list right after ZoomInChkBox. It should not go in the has_pictures group, because like the other fitting options it can be set before any pictures are added.

Elsewhere the fitting frame gets taller, the grid rows below move down by one, and Image1 shifts down to make room. A test should check that AutoOrientCheck is disabled while busy and re-enabled when idle, whether or not the list is empty.